The report and text windows pick which button was pressed by comparing its legacy form name ("SSCommand11", "Command3D2", "OK", and so on) as a string. These names are opaque, so wiring mistakes are easy to make and hard to spot. The windows should instead use meaningfully named, typed control identifiers, consistent with the other panels.

Today FinestraReport::cliccato and FinestraTesto::cliccato look up the schema definition for the clicked id and compare its name against literals such as "SSCommand2" or "Stampa". The ModificaLista wiring comes from controlliReport() and controlliTesto(), which fill a ControlliLista with the same cryptic strings. A typo, or a control renamed in the schema, would fail silently instead of being caught. Other panels, such as passWord, VerificaUsura and PannelloMutuo, already hold a `c_` of named integer ids, so I want the report windows to follow that pattern.

In each class I'll add a const reference member, ControlliGestioneReport or ControlliFinestraTesto, resolved from schema() through controlli<...>(). It has to be declared before lista_, because lista_ is built from controlliLista(c_) and members initialise in declaration order. The ListaReport in the calculation window gets the same treatment with ControlliReportTeg. I'll also drop the SSCommand11 mention from the comment. A test should check that each button (save, open, new window, print, close) still triggers its action.